The editor stores the window's settings only when the window closes. These include the view options, the zoom, the chosen map, the window's size and position, and the splitter. If the program crashes or is killed, every change made since start-up is lost, and the next session opens the way it looked before. A change the user makes should be stored on its own a few seconds after it is made, as well as at close. A crash should then cost at most the last moments' adjustments.

Right now Form_QueryUnload does all the work. It works out the window state from isMinimized/isMaximized and reads frameGeometry. It writes each setting through a local store lambda that collects a failure string, and it shows a warning box when anything failed. That is the only place settings are written, so anything that ends the process without a close event loses them. I will move the body into a StoreSettings function that returns the failure reason. Form_QueryUnload then calls it and keeps the message box, so closing behaves as it does today.

For storing during the session I want a single-shot QTimer that restarts on each change, not a write on every change. Dragging a window edge or clicking zoom repeatedly would otherwise hit the INI file many times. The timer fires kSettingsDelayMs after the last change. A modal warning from a timer would be intrusive, so a failure goes to lblStatus_ instead. It is shown only when it differs from the previous failure, which is why I track settingsFailure_.

The close path has to stop the timer first, so a pending write cannot run afterwards. The triggers are: activated on cboZoom_ and cboMap_ and clicked on the four checkboxes, neither of which fires when a value is set in code; the wheel zoom in ZoomAbout, since it sets the index in code; the splitter's mouse-up; and spontaneous resize and move events while the window is visible, which skips the geometry set during start-up. StoreSettingsSoon checks for a null timer, because a resize can arrive before WatchSettingChanges runs in the constructor. A test should click a checkbox, wait past the delay without closing, and read "Show Sprites" back from the settings file.